When 打印机设置 chooses "打印到文件(PDF)", every print goes to the same file without asking where. A second note replaces the first, or a question about overwriting is the only thing in its way. Each print to a file should instead ask where to save, as a save dialog does. The dialog should propose a name from what is printed (the document number and the title) in the folder printed to last. A name that already exists should be replaced only after the user confirms, and 取消 should print nothing. The screen tests that print to PDF must keep working under this new question.

In this test helper, ChoosePdf only stores a PrinterChoice whose pdfFile is the given file and hands it to the backend. That was enough while PrintReport wrote straight to that file, asking only the "已存在，是否覆盖？" message box. Now each PDF print, direct or from the preview, opens a modal save dialog seeded by ProposedPdfFile and run through AskPdfFile. Any test that calls ChoosePdf and then prints would stop inside that dialog's loop with nobody to answer it. So ChoosePdf has to answer the next save dialog with the same file, and the tests that drive the dialog themselves need a way to answer it and to see what it proposed.

The existing AnswerBox pattern in the print tests uses QTimer::singleShot(0) and asserts that a message box is already the active modal widget. That is fragile here, because the dialog may come up only after more work or more events. I'd rather poll every few milliseconds with a QTimer parented to the backend. It acts only once qobject_cast finds a widget of the wanted class as QApplication::activeModalWidget, then stops and deletes itself. If the dialog never comes, the timer just waits until the backend goes, or until the test deletes the timer that WhenInFront returns. Making it a template over the widget class keeps it usable for other modal widgets later.

The awkward part is the non-native QFileDialog on the offscreen platform. Its list view fills in the background, and when the proposed file exists it gets selected, which could override a name typed too early. So the helper reads the offered file from selectedFiles first. While that file exists and the "listView" has no selection yet, it processes events for at most 2000 ms. Then it clears the selection, as a person's typing would, sets the "fileNameEdit" text and calls accept, so QFileDialog's own name checks, including any overwrite question, still apply. An empty name means 取消 and rejects. The proposed name goes out through an optional pointer.

The tests should pin down several things. The proposal is the document number plus title in the folder 打印机设置 chose, and the next print starts from the folder used last. Two prints in a row leave two files. An existing name is replaced only after 是, while 否 asks again. 取消 prints nothing and shows no message. The failure text for an unwritable file, and the failure test's own answers to the dialog, have to follow the new flow.